Sealing an XIP container is slow, and it only works when the global lookup tables are built. The content CRC and the whitening masks should be computed faster, and sealing should need no tables, so callers and tests can seal without setting tables up first.

Today whiteningMask looks up g.bitrev at rotl16(state, 5), so sealXIP depends on the global tables. Each mask also has to wait for a load before the chain of states can move on. The content CRC absorbs one word at a time, and each word takes two dependent byte-table steps. I will compute the bit reversal arithmetically instead, with reverseBits16 next to rotl16 in the CRC header. I will rework absorb to use high-byte and low-byte feedback tables that are XORed together, and add absorbPair so that contentCrc handles two words per step. When the count of content words is odd, one word is left at the end, and a single absorb takes it.

I could keep the table and just make sure it is built, but that keeps both the load and the dependency. The tests have to pin down two things. First, absorbPair must equal two nested absorb calls over many random states and word pairs. Second, reverseBits16 must agree with g.bitrev for every x below kSpaceWords. After that, the sealing helper in the other test can stop creating a TablesScope.